Several source files in the card-game engine no longer match the project's configured formatter. Anyone who runs the formatter before committing gets a large amount of unrelated whitespace churn, which hides the real edits in review and in blame. Affected spots include the capture-candidate initialisation, the two discard-order tables, the literal-game card tables, the rank/suit constants and a few one-line functions. Please bring these files into line with the formatter's output so that future diffs stay small. Behaviour must not change at all: same card orders, same parsing, same game logic.

Today the code was laid out by hand in places, and the hand layout disagrees with what the formatter produces. In `ChooseCapture` the brace-initialiser for each candidate is aligned after `candidates[nCandidates++] = {`, with the popcount of `mask & t.Clubs` split over two lines. The `DiscardOrderPlain` and `DiscardOrderFigures` initialisers pack many adjacent string literals onto each line and pass them to `ParseOrder`. In the other files, short functions such as `CodeOf` and `Mod4` sit on one line, the `OrderPlain`/`OrderFigures` arrays and `Ranks` are packed unevenly, and the trailing comments on the rank constants are aligned differently from the suit constants just below them.

None of this is a bug. The problem is only that the formatter wants something else. So every contributor who formats a touched file drags in dozens of lines of noise. The cleanest fix is to take exactly what the formatter emits and commit it once, rather than hand-tweaking a layout I find nicer. A hand layout would just drift back out of sync. I also won't add suppression comments around the tables. That would keep the compact look, but it exempts the tables from future formatting and adds markers someone has to understand.

The discard tables need the most care. Each card code is written as its own literal, such as "1\xEF" followed by "1\xF7". That split matters, because a hex escape in C++ keeps consuming hex digits. If two codes were merged into one literal, a following digit such as '1' could be absorbed into the preceding escape and silently change the byte. The formatter puts one literal per line, which keeps them as separate tokens. Adjacent-literal concatenation happens at translation time, so the string passed to `ParseOrder` is byte-for-byte the same. I must make sure nothing joins neighbouring literals and that all 52 codes keep their exact order. A dropped or swapped pair would change the discard priority without any compile error.

The candidate initialiser is similar. The six members must stay in the same order: mask, popcount of the mask, clubs count, the two-of-clubs flag, the ten-of-diamonds flag, and `t.Sum[mask]`. Only the line breaks move, and the casts and bit tests stay untouched. The `Mod4` and `CodeOf` bodies and the `canBegin` ternary in `StartDeal` are only re-wrapped, and their expressions stay identical. The `OrderPlain`/`OrderFigures` and `Ranks` arrays get column padding but keep the same elements in the same sequence. The comment realignment on the rank constants touches only whitespace before `//`.

Other files may also be out of step with the formatter. It is probably worth running it across the whole tree once, so this reformat doesn't have to happen again in pieces. I should also check that the formatter config is committed and used by everyone. Otherwise the same drift comes back.

For verification, the key thing to pin down is that the parsed discard orders are unchanged. A test can compare `DiscardOrderPlain` and `DiscardOrderFigures` element by element against the literal-game `OrderPlain` and `OrderFigures` tables, which encode the same sequences. A replay of a fixed deck through `PlayDeal` should produce an identical trace before and after. Beyond that, a clean rebuild with no new warnings and an unchanged test suite are enough, since no logic changes.